Sim state files are saved through a different atomic-write path from the rest of the runtime. How they land on disk, and the mode they get, are not ours to decide. The directory watcher has to handle an extra kind of event just for them. Saving should go through the project's own file-replacement path, so each save appears as a single rename and its errors read like other file errors.

Right now SimState::write creates the folder, opens a QSaveFile on file(name), writes the JSON, and commits. On failure it builds its own message from target.errorString(). How QSaveFile puts the file in place is up to Qt. The watcher's comment says an atomic write can arrive as a link or a rename, which is why its mask includes IN_CREATE. I want the save to go through runtime::posix::replaceFile with FileMode::standard. That gives the project control over the file mode and over how the file lands. On failure I return replaced.error().description() so the text matches other replace failures. The folder creation step and the empty success result stay as they are.

With that change, SimStateWatcher can drop IN_CREATE and keep IN_CLOSE_WRITE, IN_MOVED_TO, IN_DELETE and IN_MOVED_FROM, and its comment should mention only rename. A plain write is still caught by close-after-write. I still need to check whether replaceFile leaves temporary files in the watched folder that the watcher might notice. Tests should check that a write followed by a read round-trips the document, that the watcher reports a save arriving as a rename, and that a write failure returns the replace error's description.